Saving the general notes catches a PwError by hand and shows it through the prompter. The notes template editor and main window start-up do the same, each with their own copy of that pattern. A write failure should be reported exactly as every other user command reports it, so the general notes page should fail in the same way and not keep its own copy of the error handling.

Today GeneralNotesPage takes an IPrompter in its constructor. SaveNotes wraps WritePlainTextFile in a try block, catches PwError, shows e.Message() as an Error prompt with an Ok button, and returns false. On success it disables that editor's save button, emits DirtyChanged(IsDirty()) and returns true. The same try/catch-and-prompt code appears in NotesEditor::SaveTemplate and in the start-up code of the main window. The shared command runner exists to hold that handling in one place. So I pass the page a CommandRunner& in place of the prompter and run the write through mCommands.Run. A false return gives the early return false, and the success path stays as it is. I keep the index-based editor lookup inside the lambda, captured by reference.

This drops the includes for PwError and Seams from this file, and adds one for CommandRunner. Whoever builds the page, probably the main window, has to hand over the runner in place of the prompter, and the header's member and constructor change to match. A test should check two things. A failing write leaves the save button enabled, emits no DirtyChanged, and returns false, with the error surfaced by the runner's prompter. A successful save disables the button and emits DirtyChanged.